The System menu offers no way to see which version of the application is running or which database directory it is using. That makes support and troubleshooting harder. Add a "Despre" (About) item to that menu that shows both.

Today `MenuCommands::standard()` binds each `Command` to a lambda taking the `TMainFrm`. The System menu built in `TMainFrm::buildMenu()` ends with "Restaurare din copie de siguranta", then a separator and "Iesire". Nothing in the menu displays version or data-location information. I plan to add a `Despre` value to the `Command` enum next to `RestaurareCopie`. I'll register it in `standard()` with a lambda that calls `ShowAbout(&m)` from a new `app/About.h`. The menu item "Despre1" with the caption "Despre" goes just before the separator. This keeps to the existing pattern of one enum value, one binding and one `addItem`, instead of wiring a slot directly in the frame, so the command table stays the single dispatch point.

The menu tests need updating. The System menu description should now read "... siguranta | Despre | - | Iesire[Alt+I]". The "Despre1" to `Command::Despre` pair belongs in the list of items that must run their command. The dialog contents still need their own check once `ShowAbout` exists.